An MP3 whose third frame is cut short near the start of the stream decodes differently from the reference library. Our decoder picks up the stream past the damage instead of on the first frame, as the library does. The first frames we output then lack the bytes they borrow from the frames before them, so the sound and the frame count no longer match the library. The wanted result is that such a file reports the same number of frames as the library decodes and produces the same samples.

When `FrameOfStream` finds a frame past junk that `StreamGoesOnAt` rejects as a continuation, it calls `FindStreamFrom` to find where the stream resumes. If the read position is not already there, it records a jump to that place. The search always starts at `DataPosition` of `next_frame_at`, and the gap passed to `StreamGoesOnAt` is measured from that same start. If the library is then sent to the resume point and again takes no frame of the stream, the next search starts from the same place. It probably lands on the same resume point, so the decoder never moves past the spot the library already refused. In the cut-early case this likely leaves our stream out of step with the library's.

I want the decoder to remember a lower bound for the next search, `search_from`. After each search I set it to one past the resume point. I reset it to 0 when a frame is taken as stream and in `OpenStream`. The gap must still be measured from the end of the stream's last frame, not from the moved start. `StreamGoesOnAt` picks a full chain or a short-at-end chain depending on whether the gap exceeds `kLibraryResyncReach`, and measuring from a later start would shrink the gap and change that decision. So `FindStreamFrom` needs both values: `last_end` for the gap, and `max(last_end, search_from)` as where scanning starts. Its declaration and comment in the header change with it. When `search_from` is 0, the max leaves the search exactly as it is today. When nothing is found, `resume` is `end`, and `search_from` goes past the end, which only makes later searches empty.

The test should build a file with an ID3 tag, two frames, a 300-byte stub of the next frame, and the rest of the frames. It should check that the library decodes 17 frames, that `Frames()` reports 17, and that our decoded samples equal the library's.